The query results viewer needs four fixes. On the text page you cannot select part of a line, or a span running from the middle of one line to the middle of another, and copy exactly that. Ctrl+A followed by Ctrl+C does not copy the whole text. Pressing Enter on a sheet cell, a text line or the XML closes the viewer, which throws away the sheet's filter and order. The load can start before the window is on screen, so the user may not see its first progress steps.

The XML page should show the file's lines without keeping a second full copy of the text.

Today the text page is a QListView over a model that decodes each line when it is drawn. That keeps memory low, but a list view selects whole rows, not characters. The test reflects this: it reads the page back through `model()->rowCount()` and `index(i, 0).data()`. The XML page is a QPlainTextEdit filled the first time it is shown, so the whole file ends up in a text document. The tests only wait for `qWaitForWindowExposed` and then assume everything is loaded.

I want one line-drawing view that reads from a line source and serves both pages. It should draw only what is visible, as the list model did, but also track a selection as a pair of positions (line, column), with Ctrl+A and Ctrl+C. A QPlainTextEdit on the text page would give selection for free, but it would copy every line into a document, which is the cost the list model was built to avoid. The list view cannot select part of a line at all. So the test stops looking at a model and asks the view how many lines it shows (`linhasMostradas`). It checks content against `logica.linhasTexto` directly, and uses `selecionaTudo`/`textoSelecionado` on the XML page. For the XML, I compare `linhasXml` joined with '\n' plus a final '\n' against `textoXml()` with the CRs removed. That should pin down that the lines are exactly the file's lines, although it assumes the file ends with a line end.

Enter closes the dialog because a push button becomes its default. In the dialog's constructor I turn off `autoDefault` on `btFechar` and `btGerarProtocolo`. The test covers Return and keypad Enter (with KeypadModifier) on all three pages. It sets a current cell on the sheet first, then checks that the window is still visible and `logica.carregado` is still true.

The load should begin once the window is exposed, so every test that shows the viewer needs a helper, `mostraCarregado`. It shows the window, waits for it to be exposed, then waits up to 5000 ms for `logica.carregado`. To check the ordering, I use a ScriptedUserPort subclass that records, at the first `progress` call, whether the window's handle exists and is exposed. I install it with `defineUsuario`, restore the original port before any QVERIFY can return, and then expect 1 and three rows in the model.

Selection has several edge cases. The span test is data-driven and covers a span within one line and a span across lines, each made by dragging and by shift+arrow keys, and a span across lines made by shift+click. It also covers a backwards drag, where the anchor is after the end. Dragging sends a raw MouseMove with the left button held, because QTest has no drag. The key gesture clicks, presses Shift+Down once per line, Shift+Home, then Shift+Right once per column. That tests that Home moves to column 0 while keeping the anchor.

The expected text comes from the lines themselves. I order the two points by (line, column), take the first line from its column, the middle lines whole, and the last line up to its column, and join them with '\n' and no trailing newline. Points on screen come from the view's `pontoDe`, so the test does not depend on font metrics. Select-all is expected to match every line joined with '\n'. The close test now expects zero lines shown after closing. The test file swaps the QListView include for QClipboard and QWindow and adds the new view's header.